The sequencer tests have grown into many small cases that repeat one another and overlap with tests elsewhere. Tempo checks are long runs of near-identical assertions. The first-tick and swing behaviour live in separate tests that cover the same ground. Stop/start is its own test even though relocation already sets up the same state. Loop-marker rounding is checked here and again through the song commands. I want fewer, denser tests that each pin one behaviour in one place, with no loss of coverage, so the suite is quicker to read and maintain.

Right now `TempoGivesWholeBlocksPerStep` sets four tempos one after another and after each separately checks some of `tempo`, `samplesPerStep` and `blocksPerStep`. The `addMachine` check for a sixth machine sits at the top with only a trailing comment. The cases are 0 and -5 falling back to 120 (5504 frames, 172 blocks), 140 giving 4704/147, and 1000000 clamping to 32 frames and one block. That is a table, so I'll write it as one, with each row holding the input tempo and the expected tempo, frames and blocks. I'll compare the three fields as a single array, streaming the input tempo, so a failure names its row. I'll also put the sixth-machine point into the test name, where it is visible.

`FirstTickStartsAStepAndHalfStepsFallMidway` and `SwingMovesBlocksBetweenTheStepsOfEachPair` test the same loop. One runs with swing at zero and the other with swing set. I'll make unswung timing the first row of the swing table (swing 0: start at block 0, steps of 172 and 172). I'll add a start column, because the first tick is not always a step. With swing -100 the first, unplayed step is the lengthened one, so the first step lands at block 33 and the gaps are 139 and 205. With 255 the steps start at 0 with gaps 257 and 87. The half-step offset of 86 from the first step holds in every row. Running 2 * 172 + 40 blocks gives three steps in each row, so the check that machine 4 sees three steps can move into the loop. Every row uses a fresh `SequencerFixture`. `NSequencer` is a singleton, though, so I have to call `seq.stop()` at the end of each iteration, or the next `start()` would find it already playing. The "stopped: nothing happens" check stays before the loop.

`StopSilencesAndStartResumesAtTheBar` needs the sequencer in mode 1, and the relocation test already leaves it there: `setMode(7)` is expected to leave mode at 1. So I'll append the transport part to the relocation test. It resets `position` to 0, starts, runs 20 steps, stops and expects "reset" on machine 4. Then it starts twice and expects position 256. The separate position check after the first start and `EXPECT_FALSE(seq.playing)` are dropped; the "reset" message and the final position carry the point. The `mode == 1` check right after `setMode(1)` goes too, since the position snapping to 256 and the automation chase already show the mode took. The three `locate` results (position, `blockCounter`, `swingPhase`) become one array comparison.

I'll remove `LoopSettersRoundToTheNearestBar` outright, along with the transport-key coverage, and leave a comment at the fixture saying both are exercised through the song commands. Before I drop it I still need to check that those command tests really cover the rounding. That means a start at 200 becoming bar 1, a start past the end dragging the end along, and an end at 256 with a start of 3 pulling the start back to 0. Otherwise that coverage is gone.

The same tidy-up runs alongside in the other suites. The song-load test keeps only what `ruzi-render --info` doesn't already show. The mixer's delay and reverb tests give way to the golden renders. The truncated-file case moves from the render CLI test to the loader test. These need to agree with what I'm removing here, so nothing ends up untested in both places.

What the tests should pin down after this: the tempo table including the clamp to one block, the exact block of the first step for zero, positive and negative swing, the half step 86 blocks in, three steps on the fifth track, and the reset plus bar-aligned resume on start.